Joins on an indexed field and driver tables filtered by "field IN (sub-select)" are slow on large tables. Today a condition like "target.field = outer value" makes the engine rebuild a filter over the whole target table for every outer row. An IN sub-select on the driving table is checked row by row across the entire table. Both cases should be answered from the field's index, so that only the matching records are read. Results must stay the same, and writers in other sessions must not be shut out for the length of a long query.

Right now a TJoin into a target table keeps a filter built from the join condition. Its folded constants are re-evaluated from FParamTokens on each outer row. That means every outer row rebuilds a bitmap over the whole target, even when the condition is a plain equality on an indexed field and the index could give the few matching record slots directly. The driver has the same weakness. When the WHERE clause requires the driver's integer field to be IN a sub-select, TCandidateLoop still walks every record through the cursor and tests the sub-select per row. SubSelectMatchCount already reads a settled integer result once into FSubSelectIntegerCounts, but the set of distinct values is never used to narrow the candidates.

I'll give TSourceTable a second way to be read. It gets a probing mode that steps through a vector of record slots in physical order (FProbeRecords, with FProbeCurrent running from -1 before the first to the count past the last) instead of through its cursor. A join fills that vector per outer row from an index lookup. The driver fills it once from the sub-select's values. I'm keeping the join's filter attached for the plan and its level but inactive, rather than dropping it, because it must take over when Probe() fails. That happens when an outer value doesn't fit the field's type, for instance a large value compared against a smallint field. The filter then handles the rest of the execution.

To reuse the sub-select reading, I'll pull the field lookup and the one-pass count read out of SubSelectMatchCount into SubSelectColumnField and ReadSubSelectValues. SubSelectIntegerValues then lists the distinct values and whether NULL appeared, and returns false when the column isn't an integer or SubSelectResultSettled says the result may change. Converting each value into a constant of the probed field's exact integer type has to range-check smallint, word and integer. Out-of-range values simply cannot match. Progress reporting must read FLastRecordNumber, because the cursor position no longer reflects which record was read. When the driver probe starts, the loop's total becomes the probe count.

Locking needs care. Probing many records, each under its own lock, would be costly, so the target's read lock is held across probes. To let writers from other sessions in, it is taken again after every FReadStretch reads. A join must not hold the read lock on a table the statement itself writes to, so WritesTableOf compares the table objects of the master source and the probed table for non-SELECT statements. StopProbing has to return the lock and restore filter reading on both the join and the driver, at the end of every execution including aborts.

Tests should show that joins on indexed integer and other fields return the same rows as before, including outer rows whose value doesn't fit the field type. IN sub-selects with duplicates, NULLs, empty results and non-integer columns should also return the same rows. An UPDATE that joins into its own table must complete. Progress should still advance while probing, and another session must be able to write during a long probing read.